The check for a PureBasic name character (A-Z, a-z, 0-9, "_") is written out separately in several source files under different names. Folding a name to lower case also lives in the module-line code, even though other code needs it. The copies can drift apart and give different answers for the same name. Each rule should be defined once, in the shared text helpers, and used from there, so every place that reads names agrees.

Today the module-line file keeps its own IsNameChar in an anonymous namespace. It uses it in NameAfterKeyword to end a name and in ClassifyModuleLine to reject a keyword followed by a name character, so that "Modules" or "EndModule2" classifies as none. The same file defines FoldedName and declares it in its header. The call-candidate code has a private IsIdentifierChar, and the qualifier code has another IsNameChar. All three have identical bodies. The call-candidate code also calls a FoldedText, which is probably a second folding helper that does the same thing. The shared text helpers header already holds WithoutLeading and PaddedNumber and is included by line tests, listings and front ends, so it is the natural home.

I am moving IsIdentifierChar and FoldedName into the text helpers. I keep the name IsIdentifierChar because the call-candidate code already uses it. I delete the local copies and the FoldedName declaration from the module-lines header, and each user includes the text helpers header. Any other caller that relied on the module-lines header for FoldedName still needs a look, so that it gets the new include. The behaviour must not change: digits and "_" count as name characters, and only A-Z are folded. Tests should pin that "EndModule2" and "Modules" classify as none, that the name after the keyword stops at the first non-name character, and that folding leaves digits, "_" and non-ASCII bytes alone.